The same hex-digit decoding routine is copied into at least three source files as a private helper named `esa`. These copies can drift apart, and a fix in one misses the others. There should be one shared, documented way to read a hex digit, used everywhere.

This file has its own `esa` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. `byteA` calls it on two adjacent characters to build a byte, or returns -1. At least two other files carry the same body word for word: one in its own anonymous namespace next to `byteEsa`, and one beside `parola`. I am moving the logic into a single public function, `CifraEsa`, declared in the shared utility header next to `Val` and `TrimBlank`. Each local copy goes away and its callers use the shared one. I keep the behaviour exactly the same, including both cases and the -1 sentinel that `byteA`, `byteEsa` and `parola` all check for.

This file needs only its copy removed and the rename at the call site. It probably already includes that header, and that needs a check. I should search the project for any other leftover `esa` copies. A test of `CifraEsa` should cover the boundaries '0', '9', 'A', 'F', 'a', 'f', and neighbours such as 'G', 'g' and '/', which must give -1. `byteA` should still return -1 for a position below 1, a position at the last character, or any non-hex digit.